Reading a video's link page is slower than it needs to be. The page is long and its player variables sit near the end, yet the code scans the whole text several times for the same markers. Reading it should take fewer passes and accept and reject exactly the same pages as today.

Today `readLinkPage` strips control characters, then calls `contains` for "var vars = {" and again for "\"host\":". If both pass, `skipTo` searches for the vars marker a second time before `AudioPage::from` moves on to the opening brace. Each of those walks from the start of a long page to a point near its end. I want to find the vars marker once with `indexOf`, keep its position, and slice from the marker's second character. That should match what `skipTo` returns, but I should confirm it. I keep the `AudioPage::from` step on the slice unchanged.

For "host", the usual case is that it follows the marker, so I search from `varsAt` first. I only fall back to the prefix before the marker when that fails, because "host" may still appear earlier and such pages are accepted today. A match can't straddle the marker's start, because no tail of "\"host\":" matches the marker's beginning, so splitting the search at `varsAt` misses nothing. Tests should check four cases: "host" after the marker, "host" only before it, no "host" at all (Unusable), and no marker (Unusable). They should also check that the parsed variables stay the same.